When a long RTF book has a footnote early on, its first part is never shown ahead of the rest. The loader gives up on every prefix past the first footnote. The first part should still be told exactly as the whole text begins, because footnotes only follow the whole text.

RtfBeginning cuts each candidate prefix at the last paragraph mark before the smaller of the part size and the first "\footnote". If a footnote comes before any paragraph end, that leaves nothing usable, so the note.rtf case reports no beginning. The only reason for the cut is that rtf::Read gathers notes and appends them after the body. If the same read simply left the notes off, the body text it gives for the prefix would already be how the whole document's text begins, numbers like "[1]" included. So I will factor Read into a shared ReadDocument with a withNotes flag. ReadWithoutNotes then passes false and an empty sink, and AfterBody gets an empty notes string. RtfBeginning calls it and drops the footnote limit.

A book whose long notes crowd out the body still yields too little text before a line end, so it should remain refused. The loader test should gain that case and flip note.rtf to true. The reader test should pin down the full text with notes after the body and the body-only text with numbers in place. It should also check that non-RTF input still fails.